ParseColor decodes its hex digits with its own inline code built on std::isxdigit and std::tolower. Other parts of the project have their own hex decoding too. Colour parsing should decode hex digits the same way as the rest of the code, so the rule lives in one place and cannot drift.

ParseColor starts at HexStart(text) and reads characters until it meets a non-hex one. For each character it checks std::isxdigit on an unsigned char, then turns the digit into a value with isdigit and tolower arithmetic, and shifts that into value. At the end it sets the alpha bits to 0xFF000000 when IsSixDigitColor holds. The digit arithmetic is duplicated knowledge. The project has a shared hex helper in core/hex.h, and I want to use its HexValue, which probably returns a negative number for a non-hex character. That lets the loop condition do the stopping and the body do the shifting, with no separate ctype checks. The cast to unsigned char stays necessary only if HexValue needs it, which I still need to check in that header.

Behaviour has to stay the same. The loop still stops at the first non-hex character, leading prefix handling still comes from HexStart, and the six-digit alpha rule is untouched. Calling HexValue twice per character is cheap. While I'm here I'll sort the includes. Tests should pin down upper and lower case digits, a stop at a stray character, and both six-digit and eight-digit inputs.